The Upbit REST ticker call and the websocket ticker channel each build a Ticker from the same JSON fields with copy-pasted logic. The rules are that trade_price is required and also fills bid and ask, volume defaults to zero, and the timestamp comes from trade_timestamp. Any fix to one copy can silently miss the other. Both paths should share one definition of how a ticker object is read.

Right now `UpbitClient::ticker` takes the first element of the reply and reads "trade_price" with `upbit_decimal_field`, failing if it is absent. It then fills last, bid and ask with that price, since the venue has no quotes. Volume comes from "acc_trade_volume_24h" with `value_or(Decimal())`, and the timestamp comes from `upbit_millis` on "trade_timestamp". `parse_frame`, in the stream code, repeats this almost word for word inside its ticker-channel branch. Apart from wrapping the result in an `Event`, the difference is that it moves the symbol instead of copying it. That duplication is the whole problem. I'll lift the body into a free helper next to `upbit_candle`, declared in the shared header with a comment stating the rules. It takes the `Symbol` by value so the stream path can move in its own symbol and the REST path just copies.

I'd rather not add a virtual or a Ticker constructor. The codebase already parses candles through a free `upbit_*` function, so a free function fits. The REST method keeps its not-found check for an empty reply and returns the helper's result directly. The stream branch unwraps the Result and wraps the ticker in an `Event`. Tests should pin down three things: a missing trade_price fails on both paths, a missing volume becomes zero, and bid equals ask equals last.